The export screen gives a screen reader nothing useful. Its 31 section check boxes are known only by their short captions. A disabled box reads as nothing, so someone listening cannot tell which prompts, decays or analyses are still missing. The buttons are not described either. Each control should be read with a clear name that says which section and measurement it exports, plus a short description. For a box, the description says whether the section is available and, if not, why. What is read must not change when boxes are ticked or cleared.

Today the export logic's view carries only the 31 box states and a focus. The screen has no per-control spoken text. The control enum that focus uses names just the sample box and Export, so there is no way to address an individual section box or the other buttons. I want the logic, not the window, to decide what each control is read as, so it can be tested without Qt. That means the control enum has to cover every control: boxes first, numbered the way the box numbering already works with the sample box at zero, then Select all, Clear all, Export and Return. A small helper maps a box number to its control. The view then gains accessible texts, built from the box states and nothing else.

Each box's name combines a readable phrase with its caption, such as "Prompt of measurement 1 (Prompt 1)". The description starts with "Available:" or "Not available:" and then either says what is exported or what is missing. An analysis that is missing says the measurement is not analysed yet, while a missing prompt or decay says it is not saved yet. Disabled boxes still get full text, because that is exactly what a listener needs in order to know what is missing. Tick state is deliberately left out, since the check box itself already announces it. Leaving it out also keeps the texts identical after SelectAll.

The logic test should pin down several things. The count is kExportBoxCount plus four. NamingFaults must report nothing. There should be exact strings for the sample box, prompt boxes on both sides of availability, an available decay box, both analysis cases, and Export. The texts must be equal before and after SelectAll. The window side also has to apply these texts to its widgets, and its own test should check that each control is named once.